The auto-start check for a transaction runs after every command, and each time it performs an atomic compare-exchange even while a transaction is already open. On a busy stream that is avoidable overhead. It should cost no more than a plain read when nothing is to start, with unchanged results.

Today `TakeAutoStart` returns `bAutoStart && bTranClosed.compare_exchange_strong(closed, false)`. `TakeTranEvent` repeats the same expression inline after its stop check. The exchange is a locked operation even when it fails. While a transaction is open, `bTranClosed` is false and the exchange can only fail, yet it is paid on every command. The per-command path is probably `EventStep`, which the analyzer reaches more often now that it takes settled commands by itself.

I will read `bTranClosed.load()` first and try the exchange only when the load sees it closed. I keep the exchange rather than switching to a load followed by a store: two callers could both see it closed, and the exchange is what lets only one of them get TRAN_START. If a stop sets it closed just after the load, this call misses it and a later call starts the transaction. That is the same as the check having run slightly earlier. `TakeTranEvent` should call `TakeAutoStart` so the logic lives in one place; its earlier TRAN_STOP branch stays ahead of it. Tests should pin down three things: auto-start fires exactly once after a close, it never fires while a transaction is open, and nothing starts when `bAutoStart` is off.